The file history keeps each path and its position record in two separate lists that have to stay in step by index. Storing a position takes the first visible line and the caret offset as two bare integers, in the opposite order from the record they become, so a swapped call would compile without complaint. The call that merges repeated paths is named after menus, but the history has no menus. I want each history entry held as one path-and-record pair, positions passed as a single value, and names that say what the code does. The window's reopen menus must behave exactly as they do now.

Right now FileHistory keeps files_ and positions_ as parallel vectors. Add rotates both to move an entry to the front, inserts into both, and pops from both to trim past HistoryMax. StoreHistoryPosition takes firstVisibleLine and then selStart, but it writes the record as "selStart,firstVisibleLine". The window's call passes FirstVisibleLine() and then SelStart(), which is correct today but only because the two orders happen to be matched by hand. HistoryPosition already exists with caretOffset first and firstVisibleLine second, the same order as the record. Taking that struct, and building the record from it in one helper, removes the chance of a swap. Callers then write {SelStart(), FirstVisibleLine()} in record order. I prefer this to just renaming the two parameters, because named ints can still be swapped silently.

HistoryEntry already describes a path and its trimmed record. Holding a vector of HistoryEntry means one rotate, one insert and one resize, and the lists can no longer drift apart. The public accessor becomes Entries(), newest first, and replaces both HistoryFiles() and HistoryPositions(). BuildMenus becomes MergeRepeatedPaths, because all it does is merge a path listed twice into one entry where the first copy stood. The window has to follow all of this. RebuildHistoryMenus walks the entries and uses entry.path for both the shown text and the item's bytes. The Reopen menu is enabled when Entries() is non-empty. In Act_Reopen_FilePathExecute I rename caption to itemPath, since the data holds the path bytes, not the caption. I keep the copy of the path taken before OpenFile, because opening the file reorders the entries.

The tests should compare whole entries. Opening nine files should leave the eight newest, newest first, each with "0,0". An existing path that is opened again should move to the front and keep its record. Case-distinct paths should stay separate entries. A stored position should come back as caretOffset and firstVisibleLine in that order.